HistoryStore binds an answer row for kInsertAnswer field by field in two places: Write and ImportAnswers. The two copies can drift apart, for example in how a missing string or fret becomes NULL. There should be one place that decides how an answer is stored.

Today Write and ImportAnswers each bind the same nine values onto a query prepared with history_sql::kInsertAnswer, in the same order. These are the time text, drill, tuning, string and fret (NULL when they equal kNoPosition), asked, answered, correct as 1 or 0, and ms. Any change to the answers table or its NULL handling has to be made twice, and a mismatch would quietly store imported rows differently from live ones. I'll move this into one inline helper in the history_sql header, next to TimeText and the SQL constants. It takes the query, the answer and the `at` time. A free function fits here better than a HistoryStore method because it only needs the query and the record. Callers still prepare and exec themselves, so Write keeps its transaction and ImportAnswers keeps preparing once and calling exec for each row. A test should check that an answer with kNoPosition string and fret is stored as NULL by both paths, and that imported and written rows read back the same.